When a pending download's step is cleaned up, the partial file at the target name can be deleted even though that download did not make it, because the sidecar record beside it names the download's URL. That deletes the user's or another download's data. A partial file known not to belong to the download should stay.

Today UrlDeleteOwnTempfile only checks the sidecar. If the sidecar names the URL, the library call removes the partial file unless it was written since notAfter. Without the call, the fallback goes to UrlDeleteTempfile, which removes both files. TaskEngineCommand::Run can now tell, from its own stamps of the partials it made, that the file at the target is someone else's. The sidecar cannot tell it that, so the caller has to pass the fact down. I add a defaulted `keepPartial` parameter to UrlDeleteOwnTempfile. Existing callers keep their behaviour. In the library path it travels as a flag bit to delete_tempfile_of, and on that side DeleteOwnTempFiles skips the partial file and still removes the sidecar.

The fallback needs care. UrlDeleteTempfile cannot delete just one of the two files, so with keepPartial set it returns kFailed and leaves both. That is better than losing the user's partial file. The same flag must also reach the loop over pendingPlaces, so an earlier URL's cleanup does not remove that file either. A test should check that with keepPartial set the partial file survives and the sidecar goes. It should also check that without the library call both files stay and the call reports failure.